Several test files in the project are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit. Others are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter on them produces noise unrelated to real work. The test sources should match the formatter's output exactly. No test expectation or behavior should change.

In this configure test file, two spots differ from what the formatter emits. The expected output in EmptyAnswersKeepTheCurrentValues starts its string literal on the same line as EXPECT_EQ(got.out, with continuation lines hanging far to the right. The "no input at all" case in NothingIsWrittenUnlessEveryQuestionWasAnswered is split across two lines even though it probably fits within the limit as a single line. I rewrap both the way the formatter would. The expected string moves to its own line, aligned with the macro's first argument. The case becomes one line. The other test files need the same treatment: long initializer lists are broken one element per line or packed into columns, and trailing comments are realigned.

The edge case to watch is string content. Adjacent literals must concatenate to exactly the same text as before. This matters for the split "\x1b...\x07" "click" pair in another file, which must stay two literals so the hex escape does not absorb the following letters. None of this adds new checks. The existing tests should pass unchanged, and a formatter check should report no differences.